The asset file benchmark carries its own private copy of the measuring machinery. That covers the wall-clock helper, the reading of resident and peak memory from /proc/self/status, the running of each piece of work in a forked child that reports its time and peak memory back through a pipe, and the making of a private temporary folder for the run. Other benchmarks need the same measurements. Copies drift, and then figures from different benchmarks stop meaning the same thing. Every benchmark should measure time and peak memory the same way, and this benchmark's output should stay as it is.

Today this benchmark defines a steady_clock alias and a Seconds helper for elapsed time. It has StatusMiB, which reads a field such as VmRSS or VmHWM from /proc/self/status and converts KiB to MiB. ResetPeak writes "5" to /proc/self/clear_refs so a forked child does not inherit its parent's peak, then records the current resident size. InChild forks, runs the work in the child, and sends back two doubles, seconds and peak beyond the starting size, through a pipe. The parent turns those into a Measured with an ok flag taken from the child's exit status. main builds a "kestrova-bench-XXXXXX" pattern under the temp directory, calls mkdtemp, and prints a perror on failure. None of this is specific to asset files, and other benchmarks need it too.

I will move all of it into a shared header under a kestrova::bench namespace. This file will pull it in with a using-directive, so the remaining code can keep calling Seconds, Clock, InChild and Measured unchanged. The fuzz targets are getting the same treatment for their Root folder and CHECK macro, so a support header per harness fits that pattern. I considered a small library with a source file, but these are tiny helpers used only by benchmark executables. A header with inline definitions keeps the build simple. The one trap is ResetPeak's global peakStartMiB: in a header it has to be an inline variable, or each translation unit defines it again and the program will not link.

The folder creation becomes a helper that returns the path, or an empty string on failure. main then checks for empty and returns 1. main no longer prints anything itself, so the helper must report the mkdtemp failure, as the perror did, or a failed run exits silently. Unlike the fuzz Root, the benchmark's folder is presumably still cleaned up by main as before. I should check that the shared helper does not also install an atexit remover that would fight that.

The `extern char** environ` declaration goes away from here. The cp timing further down probably still spawns a program with the environment, so the shared header, or whatever it includes, has to provide that declaration. Otherwise this file stops compiling. I also need to look at which system headers this file still includes for the pipe, fork and waitpid calls. Those calls leave this file, but the cp helper may still need some of the same headers.

Nothing here changes behaviour, so the check is that the benchmark builds and prints the same kinds of figures as before. Time and peak memory should still come from a child process, with the peak measured from the child's starting resident size rather than the parent's high-water mark. A run where the temporary folder cannot be made should exit with status 1 and print a message saying why.